Three program tests drive the face's right-click menu: the skin test, the always-on-top test and the equaliser test. Each one opens the menu with its own copy of the same steps. It right-clicks a free spot on the face, then polls xdotool until enough of the program's windows are visible. The copies have already drifted in small ways, such as a local helper in one test and different variable names in others. Adding another menu test means pasting the block again. The menu-opening and window-counting steps should be written once and shared, and every test should keep its current behaviour and failure messages.

Today, three TEST_F cases in the Program fixture open the face's menu by hand. Each builds a point at install.origin plus QPoint(150, 20) and runs xdotool mousemove with "click 3". It then calls processUntil around a search for visible windows of class sonorbox until at least two show up. The skin test wraps that polling in a local lambda, windowsShown, because it waits again later for a third window once the Skins sub-menu opens. The always-on-top and equaliser tests inline the polling. The equaliser test names its point spot, since face is already taken there by the window id returned from playerWindow.

There is nothing wrong in behaviour. The problem is duplication. The offset, the xdotool arguments and the counting rule are repeated three times. A fourth menu test would copy them again, and a change to the free spot on the face would have to be made in every copy.

I plan two free functions next to windowPosition and endWith, among the other file-level helpers. The first is programWindowsShown(int count). It does the polling that windowsShown does now: it splits the search output on newlines, skips empty parts, and compares with >= count. A failed search counts as not yet shown. The second is openFaceMenu(const PlayerInstall& install). It does the right click at origin plus (150, 20) and then waits for programWindowsShown(2). I keep these as two helpers because the skin test still needs the bare count of 3 for its sub-menu, and that is not the same as opening the menu. Taking the install as a parameter keeps the dependency visible. I could have made it a fixture method, but the neighbouring helpers are free functions, so free functions fit better.

Joining the click and the wait into one boolean changes one detail. If the xdotool click itself fails, the tests now report "no menu opened" rather than a bare assertion failure on runTool. That is acceptable, because a failed click does mean no menu opened. Because of the && in openFaceMenu, the polling is skipped when the click fails, so we do not wait out the timeout for nothing. The messages "no menu opened" and "the Skins sub-menu did not open" stay as they are at the call sites.

The rest of each test does not change. The key sequences that walk down the menu entries stay the same. So do the checks on geometry, on _NET_WM_STATE_ABOVE and on the equaliser window. The local name face in the equaliser test no longer collides with anything, since the spot variable goes away.

There is no new behaviour to pin down. The check is that the three tests still pass, with the menu opening on the first helper call and the skin sub-menu detected at three visible windows. I should confirm that programWindowsShown is defined after processUntil and runTool in the file, so it compiles without a forward declaration. I should also confirm that PlayerInstall's origin is reachable through a const reference.